When a report is printed to a printer name the print server does not know, it should fail with a clear message instead of printing somewhere else. The message must fit a printer that never existed, not only one that has since been removed.

When the IPP status is IPP_STATUS_ERROR_NOT_FOUND or IPP_STATUS_ERROR_GONE, the switch on that status throws a `PrintError` of kind `Kind::NoPrinter` with the text "a impressora não existe mais no servidor de impressão". The word "mais" assumes the queue existed and was removed, which was true when the error only came up after a dialog had picked the printer. Qt keeps its default printer when given a name it does not know, so `run` will now ask the print system about the chosen printer first. A mistyped or never-existing name will then reach this same branch, and "não existe mais" would be wrong for it.

I could try to split NOT_FOUND from GONE and give each its own wording. But NOT_FOUND probably covers both a removed queue and one that never existed, so one neutral sentence, "a impressora não existe no servidor de impressão", is the honest choice. The kind stays the same, and so does the exit status the tests expect (4). Both tests need the new text: the command-line case "no such printer" and the dialog case where the queue is removed after the dialog opened.